When two of a user's windows sync or set the clock at once, a second setting can go through while the first is still waiting on the system's prompt, moving the clock twice. The second should set nothing, and the user should be told plainly why.

The file I am about to change is the message test. It checks the exact text for each clock-set result and that every reason has words of its own. The worker side is already being reworked. A setting mark is taken before any non-Refresh query. If the mark is held elsewhere, the setting returns a new result, AnotherSettingUnderWay, and nothing is asked of the system. ReasonText gains the sentence "Not set: another setting of this clock by Quorvel is still under way; nothing more was set". I chose refusal rather than waiting or queueing because an offset measured while another setting is pending would be stale once that setting lands.

So the test needs a new parameterised case that pins down that exact text, with the offset at 2.0. The uniqueness test iterates over every result, and it already requires that the system-words placeholder stays out of the text for results where the system was never asked. OffsetOutOfRange and StepRefusedCommandLine are in that group, and the new result belongs there too, since the setter is never called. If I left it out, the test could not catch a message that wrongly quotes system words.